When `svtool info` cannot load a file, the message lumps every cause together. It says "cannot open" or "not an SV mesh (too short, count B of 0, or a face naming a missing vertex)". Users cannot tell a missing file from a directory or from a specific format fault. Each failure should name its actual reason.

Right now `info` first probes the path with `fopen`, and if that fails it reports "cannot open". Otherwise it calls `loadMesh` and, on failure, prints one catch-all sentence that lists three possible faults. A directory gets past the probe on some platforms and then ends up as "not an SV mesh". A missing file and an unreadable one look the same. I want the loader itself to report why it failed, so `info` can print the path followed by that reason. I don't want to keep stacking more pre-checks inside `info`, because only the loader knows which check tripped.

So `loadMesh` gains an optional out-parameter for the reason, and the `fopen` probe goes away. The loader, and any other callers, still need a look so their signatures and reasons line up. The test table should pin down three distinct messages: "missing.sv: not found", "short.sv: count B is 0", and ": a directory, not a file" for the directory path. Exit status stays 1 in each case.